When the recorder sends a message header and then stalls partway through the body while keeping the connection open, disconnecting the session can hang indefinitely: the receive thread keeps waiting for the rest of the message. A disconnect should end the threads and close the socket promptly, even mid-message, so the application does not freeze on logout or shutdown.

Today the receive path reads a message body until all announced bytes arrive or a timeout, measured against the receive clock, expires. If the peer sends a DB_CHANGE header announcing 1,000 bytes and delivers only 10, the read loop keeps waiting. disconnect() then probably blocks joining the receive thread until that timeout fires. Waiting out the timeout is not acceptable for a user-initiated disconnect. The fix I want is for the body read to also check the session's stop request on every wait iteration, so disconnect() interrupts it directly. Merely shortening the timeout would not help, because a slow but legitimate message would be cut off and the stall would still delay shutdown.

The test must rule out the timeout as the exit path. I plan to install a frozen receive clock through setReceiveClock that always returns the epoch, so time never advances and only the stop flag can end the read. To be sure the session is already inside the stalled read when disconnect() runs, I send a DVR_TIME_ACK before the header and, after the partial body is written, wait for RecorderTimeToTimePage. The header and partial body follow immediately, and the recorder stays connected. After disconnect() I assert threadsEnded() and that the socket is closed, then reset the clock to nullptr. The stop check has to sit inside the partial-body wait, not only between messages.